The web file server should serve only files that really live inside its folder. A link inside the folder pointing at a sibling folder whose name merely starts with the folder's name (for example "play-private" beside "play") should be refused with 404, like any other link out. The tests should cover this case.

The existing WebFolder fixture already refuses a link to "../secret.txt", a link to "../outside", and a path that goes through a linked folder. All of these leave the root by a name that shares no prefix with "play". The remaining gap is a resolved target whose path text starts with the root's path text without being under it. The containment check probably compares the resolved path with the root as plain strings, so "/…/play-private/secret.txt" starts with "/…/play" and passes. I need to confirm that in the server code. The fix is to compare path components, or to require a separator right after the root prefix, and not to tighten the string match in some other way.

For the test, the fixture writes "secret.txt" into a "play-private" folder beside the root, adds a "private" link inside the root pointing to "../play-private", and adds a row expecting 404 for "/play/private/secret.txt". The fixture's header comment changes from "a secret" to "secrets". Links that point within the root, such as in.js, must still serve, so the existing rows for them keep their expected results.